The colour dialog's constructor is one long block. It builds the basic and custom palettes, the OK and Cancel buttons, the hidden mixer with its field, bar, sample and number boxes, all the signal wiring, and the start-colour selection. Reading it or changing one part means scrolling through all the others, and a button's connection sits far from where the button is made. I want the dialog set up in clearly separate, readable parts. For the user nothing should change: the same layout, the same tab order, the mixer hidden at first, and the start colour marked and focused as today.

Right now the `ColourDialog` constructor does everything in one pass. It creates a `left` column holding the basic label and grid, the custom label and grid, a stretch, the define button, and an OK/Cancel row. Then it builds `mixer_` with its hue/saturation field, luminance bar, sample, labelled spin boxes and the add button, and hides it. It puts both into a fixed-size `whole` layout and assigns the `onPick` callbacks and `valueChanged` connections. Near the end come the four button `connect` calls, and last `SetCurrent` on the start colour, `SelectMatching` on the basic grid and then the custom grid, and focus on `basic_`. The button connections are far from where the buttons are made, and `add` and `ok` are only locals. That is why the wiring has to stay in the same function scope as the construction.

I'm splitting it into three private members: one that builds the palette column and returns its `QVBoxLayout`, one that builds the mixer into `mixer_`, and one that wires up the pickers. The constructor then only composes these. Each button's `connect` moves next to its creation, so `ok`, `cancel` and `add` can stay locals inside their builder. The connections that need several members at once (grid picks, the field, the bar, the spin boxes) go into the wiring function. I'll rename `left` to `palettes` because it is now a returned value and no longer just a position. Inside the mixer builder I'll regroup the layouts so each one is declared just before it is filled. The header needs a forward declaration of `QVBoxLayout` for the new return type.

The main risk is tab order. Qt's default focus chain follows the order in which child widgets are created. So the builders must run in the order the user tabs through the dialog: palettes first, then the mixer. I'll put a comment at the call site so nobody swaps them later. Inside each builder the widget creation order must stay as it is today. Moving layout objects around is fine, because layouts are not in the focus chain.

Ordering inside the constructor matters in other ways too. `mixer_` has to exist before `whole->addWidget(mixer_)`. I'll keep `mixer_->hide()` in the constructor, next to the layout that holds it, since that is where "opens in its basic form" is decided. The wiring function touches `basic_`, `custom_`, `field_`, `bar_` and all six boxes, so it must run after both builders. `SetCurrent(startColour)` must still run after the wiring. It probably pushes values into the spin boxes and fires `valueChanged`, and today that happens with the handlers already connected. I'll keep that relative order so the start-up behaviour does not shift. The start-colour selection and `basic_->setFocus()` stay last, unchanged.

I'm choosing member functions that use the existing members over passing widgets around as arguments. The grids, field, bar and boxes are already members, and the palette builder only needs `stored` for the custom grid. Returning the column layout, rather than adding it to `whole` inside the builder, keeps the final composition in one place in the constructor.

Tests should pin down that nothing visible moves. The focus chain from the basic grid should run through the custom grid, the define button, OK and Cancel, and then into the mixer widgets in their current order. The mixer should be hidden at open and shown by the define button. OK should accept and Cancel should reject. The add button should still put the current colour into the custom grid. A start colour found in the basic grid should be selected there, and one found only in the custom grid should be selected there. The object names the tests look up by (`BasicColours`, `Mixer`, `Cancel`, `AddToCustomColours` and the rest) should keep working.